Point edits on the chart leave no named trace. Moving, adding, editing or deleting a point only triggers a redraw, so undo has nothing to label the step with. Deleting a point that processes or coefficients depend on happens with no warning. The pop-up "Usuń punkt" items do not say which point they will act on, and they stay enabled when no point is selected. A fast drag that leaves the point's hit area is not taken as a drag. A click above the saturation curve does nothing and says nothing. After a unit switch, the readout keeps the old units until the mouse moves.

Right now ChartInteraction emits only projectChanged after every edit: after a drag in Clicked, after DefineNewPoint, after DeleteSelectedPoint, and, forwarded straight through, from PointDataDialog's projectChanged. The workbench redraws, but it never learns what the user did. An undo history needs a name for each step, such as "move point B". So I want one internal helper, Edited, that first emits a new projectEdited signal carrying the verb and the point name, then emits projectChanged. The order matters because the history must record the step before the redraw runs. Each edit site builds its label from UiText (MovePoint, AddPoint, DeletePoint, EditPoint) followed by the point name. For the data dialog I can no longer pass the signal through unchanged. I decide inside a lambda: in edit mode with a valid selection it is an edit of selected_, otherwise it is an add of the last point slot.

For deletion, I first collect the processes whose start or end point has this name and the coefficients whose point_name matches. If that list is not empty, I ask through Messages::Question with the DeleteUsedPoint text and stop unless the answer is Yes. I have to capture the name before DeletePoint runs, because it is needed for both the question and the undo label.

For the menu items, the caller passes each action together with a language text id. UpdateSelectedPointActions saves the design-time text in a dynamic property the first time it runs. It then builds the label with TextOr from the language text, falling back to the design text, and appends the selected point's name when there is a selection. Storing the base text this way stops a name from being appended again and again. It also lets the label follow a language change, since the point commands code calls the update again after each redraw. The update has to run wherever selected_ changes: on hover in UpdateAt (only when the index actually differs), on a tree click, and after a delete. Deleting the selected point empties the selection, so the items must be disabled again.

The drag problem comes from the fact that dragging_ is set only while the cursor is over the point. A quick movement can leave the hit area first, and then the release counts as a click. I record press_pos_ in MousePressed. When the cursor is off any point with the left button held, I start the drag once the Manhattan distance from the press reaches QApplication::startDragDistance.

For clicks off any point, I compute the saturation moisture content from SaturationPressure at the clicked temperature and compare it with the clicked x, allowing a tiny relative tolerance. If the click is above the curve, I emit a notice and return before any point definition starts. A click that lands on a point skips this check.

For the readout, I move the label-writing part into RefreshReadout, which is guarded by has_cursor_state_ so it never shows a state that was never computed. The point commands call it after a redraw.

Tests should check the following. A move, an add, an edit and a delete each emit projectEdited before projectChanged, with the right label. Deleting a point used by a process asks first, and answering No keeps the point. The menu items are disabled and unnamed when nothing is selected. A drag that leaves the hit area still moves the point. A click above saturation adds nothing and emits a notice.